When a DBF file has a field descriptor whose name has been blanked, for instance by another program damaging it, opening it as a dataset should still work. The named fields must read and write correctly. Appending a record must leave the unnamed field blank, and existing records must keep the bytes the file holds in that field. The dataset should not misread or corrupt them.

Today RecordToNative and NativeToRecord walk every work-area field that has an entry in fieldOffsets_ and copy bytes between the native buffer and the typed record. A field with an empty name probably gets a zero NativeFieldSize, so it has no real room in the native record. It likely shares an offset with its neighbour, and copying it either clobbers the neighbour's bytes or writes stale native bytes back over the file's contents. So I add HasNativeField(index), which checks that the index is within fieldProps_ and that the field's native size is positive. Both copy loops skip any field that fails it. I would rather skip per field than drop unnamed fields from the work area, because the file still has to keep their bytes on write-back.

Skipping has one consequence for TziAppendRecord. The unnamed field's typed bytes would otherwise be left over from the current record, so I call ClearRecord() before NativeToRecord to make a new record start blank. The test blanks the second field's 11-byte name in the header, at offset 64, after the 32-byte header and the first 32-byte field descriptor. It reads NAME and QTY, appends a record, and then checks through Use that record 1 still holds the 32 x's and record 2 shows the unnamed field empty.